The detector evaluation tool has its own size type and its own labels header. The plugin side describes the same thing, the size a picture is shrunk to before detection, with another type. The face detector's results now carry their box and landmarks in a different form. The tool should build against the shared detection-size type and the current detector output, so the evaluation and the plugin keep using the same sizing rule.

The command-line evaluator works out the analysis size in `Sizing::for_picture`. It uses `fixedSize` when its width is above zero and otherwise calls `detection_size` with the budget. It then passes that size to `detect_in` and prints it in `print_text`. All three spell the type as the tool's own `Size`, and `fixedSize` is set up as `{0, 0}` by hand. `detection_size` and `detect_in` now return and take `DetectionSize`, so this file has to follow. I'll replace `Size` with `DetectionSize` in `Sizing`, in `print_text` and in the local in `main`. `fixedSize` will rely on the type's default instead of `{0, 0}`. That only works if `DetectionSize` default-initialises width to zero, which I still need to check, because the `width > 0` test depends on it. The labels header is now called `label_file.h`, so the include changes too.

Elsewhere, `detect_in` and the frame benchmark read `f.box` and call `landmarks(f)` instead of the flat fields. The benchmark's worker callback also gets the new signature. The detection-size and label tests probably belong next to their new homes. A test should still pin the sizing rule, for example that 1920x1080 at budget 230400 gives 640x360, and check that running with no fixed size falls back to the budget.